The scan command never inspects attachments. Rules that test attachments or detected file types never match, and nobody is told why. Rules that test session values the run was not given fail silently in the same way. Scan should inspect parts and archives within the configured limits. It should refuse to start if type detection cannot work, and it should warn about each rule testing a session value it lacks.

Today runScanCommand checks the rules with gw::checkRules and then calls gw::runScan with services that carry the spool, named objects, log, live watcher, limits and files, but no archive limits. The message facts report attachments as unknown, so every attachment condition is inert. The part-inspection work is meant to read candidates and archive members, so the services now need &host->archiveLimits. Before scanning, I call gw::checkTypeDetection. If a rule tests a detected type and the file type database will not load, every part would otherwise come out unscannable. I treat that as a start failure, not a usage error, because the rules themselves are valid and the environment is at fault. I also build a SessionNeeds from the session's clientAddressKnown, saslUsernameKnown and daemonNameKnown, and log each line from unknownSessionWarnings at level 2. These are warnings, not errors: a condition on an unknown value just holds neither way, and a scan without those options is still a legitimate run.

The pipe front end needs the same check and warnings, plus limits and archive limits in its services. The queue command also needs archiveLimits. Tests should pin down that a rule on the SASL login without --sasl-username logs one warning naming the option, and that no warning appears once the value is given. They should also check that a type-testing rule with a broken magic database makes scan exit as a start failure.